The station's whole read-and-convert logic (supply voltage, temperatures, light, rain, wind, humidity and pressure conditions, and the condition texts) lives inside the main window class. The station therefore cannot run or be tested without building the full window, and a headless run is impossible. The station, its read cycle, safety, outputs and remote reader should live in one window-free object that the window only renders. The tests that drive the conversions and read the condition texts must keep passing against that object, with the same expectations on what the window shows.

Today the measurement tests build a VykNimbrelForm and call its conversion steps directly. The MeasureWindow fixture's convert() calls UpdateSupplyVoltage and then convertReadings on the form. Individual tests call UpdateHumidityCondition, ComputeSeaLevelPressure and UpdatePressureCondition. The DefaultSettings fixture loops over a list of pointers to VykNimbrelForm member functions (UpdateSupplyVoltage, UpdateAmbientNtc, UpdateSkyTemp, UpdateSensorTemp, UpdateRainTemp, UpdateLight, UpdateRainFrequency, UpdateWindReadings) and invokes each on f.get(). Its conditions() helper joins the form's CloudConditionText, RainConditionText, DayConditionText and WindConditionText.

These steps are moving into vyk::StationCore, which owns the Station, the cycle, the alarms, the outputs and the remote reader, and which fills the cycle's steps itself. The form holds the core and becomes its view. The form's station member becomes a reference to the core's station, so every f->station access in the tests can stay as it is. The conversion and condition methods now belong to the core, so the tests must reach them through it. I plan to use a core() accessor on the form that hands out the core. The core_ member itself is private, so the accessor still needs a look.

I could keep thin forwarding methods on the form so the tests would not change. I prefer not to. That would leave a second copy of the core's API on the window, and the point of the split is that the window only renders. Calling f->core().UpdatePressureCondition() and the like makes clear which object does the work. The window-side checks stay as they are: the bars in runFrame, devicePage->LblSkyIRTemp, and safetyView().EvaluateSafety(). Together they still prove that what the core computes reaches the controls through the view.

The step loop in DefaultSettings needs care. The member pointers must become &vyk::StationCore::UpdateSupplyVoltage and so on. They must be invoked on the core object as (f->core().*step)(), not on the form pointer. The order has to stay the same, because later steps probably read what earlier ones computed, supply voltage first among them. In convert() the order also stays: supply voltage, then convertReadings. The test that sets Value_AbsPressure must keep calling ComputeSeaLevelPressure before UpdatePressureCondition.

Other tests in this file that go through f->unit(), f->safetyDecision() or f->stationSettings() may still work through the form if it keeps those as forwards to the core. I should check each one compiles against the new header. Beyond these tests, the production call sites in the form that used to call its own Update* methods have to go through the core or be driven by the core's cycle. That work belongs to the form and the core, not here.

No expectation should change. The tests should still pin down these behaviours. The sky-level test checks the level, the bar text and colour, and the caption from CloudConditionText. The reading texts must follow the regional decimal separator. A pressure sensor that turns off must blank the value and text while keeping level 2 and the pressure-safe flag. A dead link must give level 1, meaning unknown, everywhere. DefaultSettings must give the same joined condition string. If all of these hold unchanged after the move, the core's conversions match what the form did, and the window still renders them.